The test fixture builds its scratch schema with its own loop over the catalogue tables, their indexes and the function rows. That loop copies what the application does when it prepares a database, so the two can drift apart and tests may run against a schema the real program would never produce. Schema setup in tests should go through the same path the application uses on both engines, and any failure should be reported clearly.

Right now `DatabaseTest::SetUp`, when `wantsSchema()` is true, walks `catalogue::catalogueTables()` itself. For each table it runs `createTableSql` and `createIndexSql` for the connection's dialect. It then inserts every `functionRows()` entry into `functions` with a hand-written INSERT. Any `DatabaseError` is caught and turned into a FAIL. This duplicates the schema-preparation logic, so a change in how the application creates or populates tables would not show up in the tests. I want the fixture to run the real schema check instead: build a `catalogue::SchemaCheck` on `*connection_` and call `run()`. Its constructor needs a language convertor for messages, so I pass a default `TLanguageConvertor`, plus a third argument of 0. I still need to confirm what that argument means in the constructor.

On failure I assert on `run()` and stream `failure()->summary` and `details`, so the test output keeps the reason. Because the message streamed into `ASSERT_TRUE` is only evaluated when `run()` returns false, `failure()` is not dereferenced on a success. I switch the include from schema.h to schema_check.h and add the localisation header. I should check that `SchemaCheck` creates the tables, their indexes and the function rows on an empty database for both dialects. Existing schema-dependent tests should then pin that down.